When a CMYK Photoshop file carries a colour profile that cannot be applied (damaged, unreadable, describing the wrong colour space, or otherwise unusable), the reader quietly falls back to a plain conversion and gives no explanation. The reason should be surfaced to the caller, the same way the TIFF, JPEG and JPEG 2000 readers handle it.

Today ReadPsd hands the CMYK profile to TToSrgb::FromProfile and passes the result to the composer. Afterwards it asks composer.UsedProfile() and clears params.IccProfile only if the profile was applied. Any failure is lost: FromProfile returns an empty transform, and the CMYK profile probably stays attached to pixels that are now RGB. FromProfile can now report why through an optional problem string ("is damaged", "cannot be read", "describes … colours, but the picture holds … ones", "cannot be used"). So I pass a local profileProblem in and, for every CMYK file, call the shared LeaveSourceProfile helper. The other readers use the same helper, so all four formats treat profiles the same way. With that, UsedProfile has no callers and I remove it. The grey branch stays as it is.

Edge cases. With an empty profile, FromProfile returns early and leaves the problem empty. I still need to check that LeaveSourceProfile treats "no profile" and "profile applied" correctly in that case. A failed lcms context now throws std::bad_alloc rather than silently skipping conversion. Tests should cover CMYK PSDs with a valid profile, a truncated one, an RGB profile, and no profile, and check both the reported reason and the final IccProfile.